Decoding a text that ends at a NUL before its count has to read the text twice: once to search ahead for the NUL, and again to decode it. On processors with the widest vector support, I want the decoder to find the NUL while it decodes, in a single pass. It must never read past the page that holds the NUL. Results must stay exactly the same as now.

Today OmxBase64Decode calls __scan_ahead before it allocates. In the loop it keeps `scanned` one BASE64_SCAN_STRETCH ahead of the decoding. It hands base64_decode_blocks only `scanned - i` characters, because the vector code may read nothing past its count. So every character is first searched for a NUL and only then decoded. The AVX-512 path does not need that search. A block that reads past the NUL stops on it like on any other byte outside the alphabet. A load cannot fault while it stays in the page of a byte that exists, so it only has to watch page crossings.

I am changing the interface. `count` becomes the hard end of the text, and `*known` holds the characters already known to lie before the NUL. The widest path raises `*known`, and the return value stays at most `*known`. A query, base64_decode_finds_nul, tells the caller whether it can skip its own search. Narrower code still reads only `*known` characters. The answer depends on the current cap, so the caller must ask for it when it decodes. A wrong answer costs only speed.

The caller now takes back `scanned` and stops when `i` reaches `count`. It also skips the up-front search for counts up to BASE64_SIZED_BY_COUNT, and still does it above that, so that a huge count does not map a large block. A test needs a NUL near the end of a readable page that is followed by a PROT_NONE page. It should use several starting offsets, including a block that crosses the page, and compare each result with the model.